Two things in the notice screens need fixing. When a picture file exists but cannot be decoded, the picture viewer should tell the user: "The picture <path> could not be read: " followed by the reason, and the notice screen should stay open. Also, after switching presentation, the grid columns should keep their intended widths, 2000 and 8500 twips, scaled to the screen's DPI.

The picture test today only covers two cases: a missing file, and a valid image written with QImage::save. A file that is there but is not an image is probably treated much like a good one. It may even pass for a picture or fail with no word to the user. I will load the picture through a reader that reports why decoding failed, and put that reason after "The picture <path> could not be read: ". The test should write plain bytes to the file and answer the dialog. It should check that the message starts with that prefix and is longer than the prefix alone, so an empty reason fails the test. The notice window must still be visible afterward. Once the check looks at content instead of the file name, the valid image is saved with "PNG" given explicitly, so its format is not guessed from the path.

For the grid, switching presentation probably resets or never restores the column widths. The widths are given in twips, so the test converts them with logicalDpiX over 1440 and truncates to int. The code must do the same rounding, or the assertions will be off by a pixel. The check goes in the test where the document and position are already confirmed to survive the switch.